The weather window's IP-location page and its starting city cannot be set in the system settings file, so they cannot be changed per deployment. Administrators want both entries read from the settings file: the location page, where empty means no lookup, and the default city the weather window starts with and falls back to.

TSysSettingConfig already reads each URL-style entry through value() with an element name and the "name" attribute, as qybUrl() does with QYBURL. So I'll add two accessors the same way: one for a LocationURL element and one for a DefaultCity element. I'm keeping them as separate string getters, not a combined weather struct, because every other setting in the class is a flat string accessor. Returning an empty string when the element is missing should mean "don't ask". I still need to check what value() returns for an absent node. The weather window should probably pick these up, but that code needs a look.

The test pins down parsing. The sample settings body gets the two elements, and expectFullSettings checks that both values come back. The city is non-ASCII (杭州), so the test also shows that Chinese text survives the round trip. It probably makes sense to check what a body without these elements yields.